When the sweep command cannot write an output file, the error reads only "cannot write '<path>': <reason>" and does not say which output failed. If --output and --heatmap point at similar places, the user cannot tell them apart. The message should name the option whose file failed.

SweepCommand::commit currently gets the file and its path and prints "cannot write %1: %2" with the quoted path and the file's errorString. The option that supplied the path is known to the callers. writeCsv uses CsvOption and writeHeatmap uses HeatmapOption, but that knowledge is dropped before the message is built. I want to pass the option into commit and put it in front of the message as "%1: cannot write %2: %3". That matches how locateOutput and openOutput already take an option argument. I prefer this to guessing the option from the path, because either output can point at a device such as /dev/full.

While I'm in this code, heatmapApartFromCsv only reads state, so it can be const. openOutputs should reset m_csvFile and m_heatmapFile first, so that files from a previous run do not carry over. The nonRegularTargetsWrittenInPlace test loops over both options against /dev/full. It should build the expected line from the option itself, so it checks exit code 1 and exactly one error line carrying the right option name. The loop variable becomes a QByteArray so it can be concatenated into the expected QByteArrayList entry.